The D2XX-compatible library works only on Linux. It lists and opens devices through the kernel's serial ttys, and it decides whether the cached device list is stale by comparing the addresses of three environment variables. That comparison assumes glibc's setenv, which never frees old values. The library should also build and run on Windows over COM ports. The exported calls need the calling convention that D2XX programs expect there, and the list-freshness check has to stay correct for each platform's C library. Linux behaviour must not change.

The list cache in this file keeps the last device list together with an Environment value. That value is a std::array of the pointers getenv returns for FTD2XX_DEVICES, FTD2XX_SYSFS_ROOT and FTD2XX_DEV_ROOT. current() reuses the list while those three pointers compare equal. This works only because glibc's setenv stores each new value in fresh storage and never frees the old one, so a changed value always lands at a new address. On Windows that guarantee probably does not hold: the same address can hold a different value, and the cache would hand back a stale list. The three variable names are also tty-specific knowledge, and they sit in the entry-point file rather than behind the backend seam that is meant to hold everything platform-specific.

My plan is to move the decision into the backend. Backend gets a pure virtual listSources() that returns a ListSources struct with a defaulted operator==. The struct has two fields. The first is an array of three addresses, for libraries where the address is reliable. The second is a values string, for libraries where it is not. The tty backend fills only the addresses from the same three getenv calls, so Linux keeps its cheap comparison. A COM backend can copy the values it needs instead. I could have kept the address check here and wrapped it in #ifdef, but that would leave environment knowledge in this file and scatter platform conditions through it. I also rejected always comparing the values: it costs a string copy on every call, and that adds up when a caller walks a long list by index.

In this file, ListSnapshot stores sources_ instead of environment_. refresh() reads the sources before it enumerates, so a variable that changes during enumeration makes the next check miss rather than trust a list built from older settings. current() now reads the sources outside the mutex and compares them under the lock. The <array> and <cstdlib> includes go, because this file no longer calls getenv or holds an array itself.

The accessor changes from ttyBackend() to systemBackend(), since each platform now builds exactly one backend. Every call site here has to change: refresh, identityOf in FT_GetDeviceInfoDetail, and FT_Open. Every exported function, the FTX_ extensions included, gains FTD2XX_CALL. That macro is probably defined in ftd2xx.h, expanding to the Windows calling convention there and to nothing elsewhere. The header declarations and these definitions must agree, or MSVC rejects the redeclaration. The fake D2XX implementation used by tests needs the same annotations. FTD2XX_DEVICES parsing takes its separator as an argument, ':' in the tty backend, because Windows paths contain colons and that platform will use ';'.

On edge cases: an unset variable gives a null pointer, the value-initialised array starts as all nulls, and list_ is also null at first. So an empty environment on a first call matches a default-constructed sources_ but still enumerates, because list_ is null. Equal sources with a changed set of hardware still return the cached list, as before. Only FT_ListDevices and FT_CreateDeviceInfoList rescan when the sources are equal.

Tests should pin down several things. On Linux, setting or changing FTD2XX_DEVICES between calls to FT_GetDeviceInfoDetail must make a fresh list appear, and leaving it alone must not rescan. parseDeviceList must split on whichever separator it is given, with ':' kept for the tty backend. Lines with ':' inside an entry should survive intact when ';' is the separator. The fake library must still link against the annotated declarations.